The dialog-unit helpers DialogXToPixels and DialogYToPixels are each spread over three lines, though each body is a single return statement. That is inconsistent with how the project's formatter lays out short functions. They should be reformatted to match, with behaviour unchanged.

Right now DialogXToPixels scales an x value by units.x over 4 through MulDiv, and DialogYToPixels scales a y value by units.y over 8. Each one is written as a full braced block with its single return on its own line. The formatter the project probably uses would fold these short bodies onto one line. As written they stand out from the surrounding style and are likely to keep producing formatting noise until they are normalized.

I only collapse each function to one line. The signatures, the MulDiv arguments and the divisors 4 and 8 stay exactly as they are. DialogRectToPixels and MulDiv remain as they are. I considered inlining the helpers into DialogRectToPixels, but that would change structure, not just layout, so I leave it. No new test is needed. The existing tests for the pixel conversions should pass unchanged, and running the formatter afterward should leave these lines alone.